The weight of each grading period in a school year's final grade can only be set for the whole school year. Teachers need to set it per class. They also need to count a piece of work, such as a final exam, as a part of the final grade of its own, not inside the period of its date. Both settings should be saved with the class's grading policy. Bad settings should be refused with a clear sentence, and odd ones should draw a warning. Files from older versions must still open, and policies that do not use these settings must stay readable by older versions of the program.

Today the grading policy holds the mode, the categories and their weights, the letter scale, the per-description rules and the students' marks. It is stored as a record file at version 2. The reader walks the records by kind and throws "a record of the kind … is unknown" for anything it does not know. problemsWith checks names, weights and the letter scale. warningsAbout checks whether the category weights add up to 100. Nothing in the policy says how the year's final grade is made, so that comes only from the school year.

I'll add two kinds of record, each a text and a number: "period weight" for a period name and its weight, and "final part" for a master description and its weight. The policy gets two lists for them, plus weightOf, which returns a period's class weight or nothing, so the school year's weight still applies where the class sets none. This needs file version 3. If I always wrote 3, every saved policy would become unreadable to older programs, even those that never use the feature. So the file spec gets a writtenAs callback that looks at the records and says 3 only when a period-weight or final-part record is present, and 2 otherwise. closedFrom stays at 2, so existing version-2 files still read.

On writing, a final part whose description is not in the class's descriptions is left out, the same way marks and rules of gone descriptions are. The header comment for write needs to say this. Period weights are written as they are, because the policy does not know the school year's periods. Trimming them here would lose data.

Validation goes into a helper that problemsWith calls after the category checks and before the letter scale. The letter-scale check can return early, and the final-grade problems must not be skipped. A weight that is negative or not finite is refused. A period listed twice, or a description counted twice, is reported once, at its second appearance. A part with an empty description gets its own sentence and skips the other checks, so it does not also count as a duplicate of another empty entry. The header's list of reasons grows to match.

Warnings need the weight each of the year's periods actually carries, whether the class's or the year's. So finalWarnings takes that list from the caller instead of reading the school year itself. It stays quiet when there are no parts and no period has a weight. If no period has a weight, the periods are presumably meant to share alike, and the only thing worth saying is that parts weighing 100 or more leave the periods nothing. That warning applies only when there are periods at all. Otherwise I sum the parts and the period weights, treating an unset one as 0. A total of 0 means no final grade can be worked out. Any other total that is not 100 means each weight counts as its share of the total, which matches the wording warningsAbout already uses.

The school year's final-grade calculation probably has to change as well, to use weightOf and to pull the parts out of their periods. That needs a separate look. Tests should pin down the exact bytes of a version-3 file with two period weights and one surviving part, with the part of a missing description dropped. They should check that the policy reads back equal, that weightOf returns 40 for Q2 and nothing for an unknown period, and that an empty policy is written as version 2. They should also check the exact problem sentences and their order for a bad policy, and each warning case, including no warning for a part of 20 with unset periods.